The Secure Print password dialog shows the typed password in its edit field as plain text, where anyone nearby can read it. The field should mask what is typed, as password fields normally do, and the dialog checks should expect that masked style.

The kControls table lists every dialog control together with the style bits each is expected to carry. For IDD_SECURE_PASSWORD it expects IDC_PWD_EDIT to be a plain kEdit with no extra style, which matches a dialog that echoes the password. I want the dialog resource to give that edit ES_PASSWORD, and the table entry has to expect ES_PASSWORD too, otherwise the style check fails against the corrected dialog. The entry stays marked kBothBuilds, so both builds get the masked field. The group box, OK and Cancel rows stay as they are.

Alongside this the IDC_PWD_LABEL define goes away, so I should search for any leftover reference to it in the resource script or in code. A test should pin down that the edit carries ES_PASSWORD in both builds. It should also confirm that no control with the old label id remains in the dialog.